Each test suite carries its own copy of the same helpers: a self-cleaning temporary folder, and small functions to write a file, read it back and check whether a path exists. The copies have drifted apart. For example, they handle permissions differently during cleanup and name the same thing differently. The profile process tests should use the shared test-support versions, so that a fix made once reaches every suite.

Today ScratchDir builds a mkdtemp pattern itself under the system temp directory with the "profile-process-" prefix and chmods it to the requested mode. Its destructor opens up permissions on the root and on every nested directory before calling remove_all. Next to it sit put_bytes, get_bytes and exists, which are the same lstat and stream code that the file-writing tests and the viewer tests also carry. Shared versions now live in test_support: ScratchFolder, write_file, file_bytes and exists. So I can make ScratchDir derive from ScratchFolder with the same prefix, and keep only the chmod to `mode` in its constructor. I'll drop the hand-written destructor, the operator/, the path_ member and the three byte helpers. In the header I'll pull the shared helpers in with using-declarations.

One catch: ScratchFolder::path() returns a filesystem path, while callers here build strings from it. The header should therefore keep a path() that returns a std::string. Callers of put_bytes such as make_refusing_folder switch to write_file. Callers of get_bytes probably need to become file_bytes, and I still have to check the rest of the file for them. Some tests make folders unreadable, so I need to confirm that ScratchFolder's cleanup still restores permissions on nested directories before removing them, as the old destructor did. A run as root and as an ordinary user should show no leftover folders under the temp directory.